The fast processor-specific kernels are picked automatically from what the CPU supports, so the portable path can't be run or timed on a modern machine. I want a way to force every kernel onto its portable code (GEP_PORTABLE=1). That lets us compare results and speed side by side on any machine.

Right now CodesToSymbols asks the processor itself. On x86_64 it keeps a function-local static from __builtin_cpu_supports("ssse3") and takes CodesToSymbolsShuffled when that is true. The scoring and skip-ahead code make the same kind of private decision with popcnt and avx2. Nothing outside can override any of these choices, so a test or benchmark on an SSSE3 machine never reaches the table-lookup path. I want one shared CpuFeatures record, detected once and cleared by the environment variable, that every kernel consults.

For CodesToSymbols, the existing two-argument form should delegate to UsedCpuFeatures(). I will add an overload that takes the features explicitly, so tests and benchmarks can run both paths in the same process. It cannot just read the environment, because the record is fixed at first use. The validity check and table lookup after the branch stay the same, and on non-x86 builds the flag is simply ignored. A test should pin down that both feature settings give identical symbols for the same codes.